The SQL rewriter turns operator chains into SQLite form, but today it only handles '+' between texts on SQL Server and '||' on Oracle. Chains that use '-' are not rewritten with them. Rewrites also still wrap their output in a special node kind that is emitted in order. That kind forces every spacing fix to go looking for the first real token and to cope with finding none. Chains of '+', '-' and '||' should be handled together, and rewritten output should sit as plain sibling nodes so the spacing between tokens stays correct.

Right now a rewrite can return a Seq node, which is a bag of items emitted in order with no token of its own. Because of that, eraseNodes and replaceNodes cannot just touch list[from].token. They call firstToken, which recurses into Seq items and may return nullptr for an empty Seq, to decide which token carries the leading blank. The operand scanner in the chain code also treats a Seq as one complete operand, alongside Group and Case. This indirection only exists because rewrites package several nodes as one.

I would rather have rewrites splice their nodes straight into the sibling list. replaceNodes already inserts a NodeList in place, so nothing is lost by doing that. With Seq gone, every node carries its own token. For a Group that token is "(" and for a Case it is CASE, so spaceBefore can be set on it directly. replaceNodes gives the first inserted node the blank of the first node it replaces, or true when it replaces at the end of the list. An empty replacement leaves spacing alone. eraseNodes still forces a blank before the node that follows the erased run. Keeping Seq and adding more cases to firstToken would keep a nullable path that nothing needs.

The rest of the removal follows: the Seq enum value, seqNode, firstToken and the Seq branch in the emitter all go. The scanner no longer lists Seq, so I need to check that operands built by earlier rewrites, which are now several siblings, are still scanned as one operand when chains of '+', '-' and '||' are rewritten. Tests should pin down blanks kept across replacement and erasure at the start, middle and end of a list, and chains whose operands came out of an earlier rewrite.